Adding or removing a firmware pack through the firmware dialog leaves no trace in the session's record. The user only sees the message shown in the dialog. Whoever reads the record later cannot tell which pack was added, where it came from, whether it failed and why, or whether the user's pack was removed. Every install and removal attempt, successful or not, should be reported to the session record in plain words as it happens.

Today `FirmwareDialog::install` and `FirmwareDialog::remove` return an Outcome whose text is meant for the user. For install that is `kFirmwareInstalled`, or `kFirmwareNotInstalledNow` plus the problem. For remove it is `kFirmwareRemoved` with what is now in use, or `kFirmwareNotRemoved` plus the problem. Nothing else hears about it. The dialog has no link to whatever keeps the session record, and I don't want it to depend on that. So I'll give it an optional callback: a `std::function` taking a string, set from outside and called through a small `tell` helper that does nothing when no callback is set. Building the log line from the user-facing Outcome text would tie the log to UI wording and lose the pack's title and source, so I write separate lines instead.

For install, each line names the pack through `packTitle` and gives `offer.location`. The early return for an offer without a pack reports nothing, because no install was attempted. Remove reports either the problem or success, and the success line comes after `followInstalled`. The header needs `<functional>`. Whoever owns the dialog probably has to wire the callback to the session record, and that still needs checking. Tests should cover three things: a callback fires once per attempt with the right prefix and problem, nothing fires for an offer without a pack, and having no callback set is harmless.